Profile pictures load from the wrong file when a profile folder name contains a percent sequence such as "%1", because the name gets substituted into. Picture paths should always be built literally from the folder name and id. Resolving the picture directory again on every lookup is also needless.

Right now `picturePath` builds "folder/id" with `QStringLiteral("%1/%2").arg(folder).arg(id)`. Chained `arg` calls are the problem. After the first call inserts `folder`, the second call replaces the lowest-numbered marker still left, and that can be a "%1" inside the folder name itself. So the id ends up in the wrong place. Plain concatenation of `folder`, a slash and `QString::number(id)` avoids any marker parsing. Separately, `subPicture` creates a `QDir` from `m_folder` and calls `filePath` with "images/sub/" on every call. That prefix never changes, so I'll compute it once in the constructor into `m_pictureFolder` and append the name plus ".bmp" there.

This relies on `QDir::filePath` keeping the trailing slash of "images/sub/". I believe it does, but a test should check that the resulting path matches the old one. I still need to look for any other uses of `m_folder` in the class and move them over. A test should also cover a folder name containing "%1".